The sentences about side files misstate where those files are and what became of them. estate search writes its side files into the first of several folders, yet its answers say "in that folder". When a check is pointed at a path that is a file, not a folder, it reports an earlier copy it "could not remove", when there never was one. The read-only-folder case is only tested for a check that passes, and the test is skipped under root. Answers should name the right folder, say nothing about copies that never existed, and be tested for failing checks as well, including under root.

Today write_side_files and remove_side_files hard-code "that folder" in every sentence about an earlier copy. That fits verify_continuity, whose side files sit in the export folder the user named. search_estate_blocking takes a list of folders and writes estate-search.json and its methodology note into the first one. With several folders, "that folder" points at nothing in particular. The header already describes search's closing sentence as the one for the side files "in the first folder", so the wording should say so too. I will give both functions a `where` argument and have each command pass its own phrase: "that folder" for continuity, "the first folder" for search. I considered deriving the phrase from the number of folders, but a fixed phrase per command is simpler, and it matches what the header promises.

The second fault is in how an earlier copy is judged. The old code calls unlink and treats ENOENT or EISDIR as "there was none". Any other errno becomes "could not be removed … holds an earlier check's result". When exportDir is a regular file, the path beneath it fails with ENOTDIR. The user is then told about a kept copy that never existed. I would rather not keep adding errnos to the list. Instead I will lstat the name first. If nothing is there, or if it is a directory, there is no side file and nothing to remove. Only if something else is there do I unlink it, and only a failed unlink means a copy is kept. A symlink under the name probably counts as a copy and is unlinked, because lstat does not follow it. The write path and the remove-after-failure path should share this judgement, so both use one helper and one shared ending for the "kept" sentence.

In the tool-error test, I add a verify_continuity case whose exportDir is `taken`. I expect `taken` to be a plain file in the fixture, which I will confirm. The case expects the read error with "Not a directory (os error 20)" and a plain "Nothing has been changed.". In the test where a failed check removes side files, each case gains a `where`, so that search's sentence is checked with "the first folder".

The read-only test is weak as it stands. It drops write permission with chmod, so it skips under root, and it only covers a check that passes. I will replace it with a helper that forks a child. The child takes a private mount namespace through the helper in the private-namespaces support header and bind-mounts the folder over itself. It then remounts the bind read-only and runs the body, sending the result back through a pipe. The denial then holds for root too, and the error becomes EROFS, "Read-only file system (os error 30)". If the namespace or either mount fails, the child exits with 77 and the helper returns nothing, which lets the test skip instead of fail on systems without namespaces. Because the side effect lives in the child's namespace, the parent still sees a writable folder and can set up the next step.

The new test exports the bundled samples and runs continuity and search once to leave side files. It then alters a CSV and runs both checks read-only. Continuity must report one change, search one match for "EC-0142", and each must list both its side files as not written. Each earlier copy must be kept, with the right folder phrase. The earlier continuity text file must be unchanged afterwards.

Next I replace the receipt with "[]" and run continuity read-only again. The failure must name the invalid receipt ("receipt has no \"sources\" array"). It must then carry one kept-copy sentence for each side file, followed by "Nothing else has been changed.". That pins down the failing path, which had no test before. Since the first child succeeded, namespaces are known to work, so the second run is asserted, not skipped.